The test payment server never answers the key upload ("/loadkeyxml"). When a test sets a workstation up again against it, the workstation learns nothing about where the server stopped. It may then reuse local payment ids or collection ids the server already holds. The test server should answer a key upload as the real server does, giving the highest local id and the highest collection id it knows.

Today PaymentServer installs a handler only for its payment path on the peer it is built with and on each peer it is attached to. Nothing answers "/loadkeyxml". It keeps payments keyed by local id, so the highest local id is simply the last key, or 0 when there are none. It records collection requests in m_collections but does not keep their ids, and the state file stores only next_transaction and the payments. A server restarted from its state file therefore could not report the last collection even if it wanted to.

I plan to serve the key upload on every peer the server handles, in the constructor and in Attach. Where a test already set its own "/loadkeyxml" handler, I leave it alone. The reply is raw text/xml with error 0, local_id and collection_local_id. I track m_lastCollection as a running maximum of collection ids. Collection requests now also trigger SaveState. The state file stores last_collection, loading it takes the maximum of the current and saved values, and Reset clears it. Tests should pin down a few cases: both ids are 0 on an empty server, both follow payments and collections, the values survive a restart from the state file, and a handler the test set itself is kept.